A single service-port client can send remote commands as fast as it likes, and every one is read, parsed, carried out and answered. A flood from one connection should be bounded per connection. The excess should be discarded without holding up other clients or the doors. The operator should see the drops in the journal as a few warnings and a count, not one line each.

Today serve reads up to a buffer's worth of what a connection has waiting, parses it, carries it out through carry_out and sends the "OK" answer, with nothing limiting how often one connection does this. BufferState already holds a ReportLimiter for malformed-command reports and a RepeatCollapse for the remote journal lines. So the natural home for the drop warnings is another ReportLimiter beside them, remote_drops, configured like the endpoint's refusals limiter with 10000 and 4. That keeps a flood down to a few journal lines and a later count.

The rate check itself goes on each connection's state in serve. An over-rate read still has to drain the bytes waiting, or the event keeps firing. The supervision tick must flush remote_drops so the count comes out. The test should pin down several things. Only the burst gets answered, and nothing is left waiting. A second connection is still served. The drop warning appears once, and later as "(repeated 9 times)". Service resumes after the clock moves forward.